Running a statement that returns no rows, such as a DELETE or UPDATE, through the ODBC query path can change data before it is refused. Some drivers, SQLite's among them, ignore the read-only cursor request, so the write has already happened by the time the error appears. Such statements should be refused before they execute, wherever the driver can tell ahead of time, and the tables should be left unchanged.

Today the constructor sets a forward-only, read-only cursor and then calls Run, which hands the text to SQLExecDirect. A result without columns is only noticed after execution. Run treats SQL_NO_DATA as a searched update that touched no row, and something later refuses the statement with the "no rows and columns" message. By then a driver that does not honour SQL_CONCUR_READ_ONLY has already carried out the write. The fix is to split execution in two. SQLPrepare compiles the text, SQLNumResultCols asks for the column count, and a count of zero or less raises RunError before anything runs. After that, Run calls SQLExecute. I only refuse when SQLNumResultCols succeeds. If a driver cannot describe a statement before it runs, I fall back to the old behaviour rather than rejecting valid queries. A failed SQLPrepare goes through Check with "the query failed", the same as a failed run does now.

The SQLite driver compiles lazily, so a mistyped text like "SELEC 1" now reports zero columns and gets the new message instead of the driver's syntax error. The test expectations have to change to match. The tests should also confirm that a refused DELETE left the row count intact, since this driver ignores the read-only request. On Postgres, plain writes are now refused before they run. A write with RETURNING has columns, so it still runs and the read-only session rejects it with SQLSTATE 25006.